Cells holding terminal colour codes (ESC '[' … 'm') get misaligned: the escape bytes are counted toward the cell's width, so coloured cells are padded short and the borders no longer line up. The visible width should ignore complete colour sequences. The header should also say what a row looks like in a table with no columns, and say how print writes its output.

Today text::display_width counts per code point. ESC is a control and counts 0, but the '[', digits, ';' and 'm' after it each count 1. So a cell like "\x1b[31mred\x1b[0m" looks much wider than the three columns it takes on screen, and its column gets sized and padded wrongly. I want a complete colour sequence, ESC '[' through 'm', to count 0 as a whole, whatever parameters sit in between: ';' lists, 256-colour forms and ':' truecolour forms alike. I am limiting this to sequences that end in 'm'. An unfinished "\x1b[31" or a non-colour "\x1b[2J" should still be counted character by character, with ESC itself at 0. That keeps the rule narrow and predictable, and it saves me from modelling every terminal control.

Tests should cover each of these display_width cases. They should also render a table with a coloured cell above "green" and check that the padding follows the visible width while the escapes pass through unchanged. While I am in the header, I'll document that rows of a table with no columns print as "||" and pin that down in a test. I'll also state that print writes line by line and holds one line plus a few numbers per cell, never the whole text. That claim needs checking against print's implementation.